Building the speed and brightness rows of the DPI/light panel means hand-writing the same steps again and again: create the widget, set its object name, set its geometry and set its font. The file also keeps its own grey separator helper, the same one other settings pages carry, and it pulls its font from the notice dialog's code even though it is not a dialog. This copy-paste drifts between pages and ties unrelated panels to the dialog module. The rows should keep exactly their current look and object names. Their construction should come from the project's shared form-building code, like the other pages that are being tidied up.

Today this file builds its widgets through small local helpers. rowTitle creates a QLabel, sets its object name from the C string, gives it an 81×20 geometry and applies NoticeFrame::font(11). It then centres the text and applies a white-text stylesheet keyed on the object name. stepSlider and stepBox open the same way: new widget, setObjectName, setGeometry. stepBox also uses NoticeFrame::font(11). rowLine builds a horizontal sunken QFrame with the stylesheet "background-color:  rgb(57, 57, 57);". setupUi uses it to draw the two lines across the middle of the slider rows.

None of this is specific to the DPI/light rows. The settings form and the LED info dialog repeat the same create-name-place pattern, and the settings form has its own grey separator function. Everything borrows its font from NoticeFrame, which is the notice dialog's helper. So a page that has nothing to do with dialogs includes the dialog header just for a font. I am moving that shared scaffolding into one place, shell/widgets/formparts.h, and the font into Theme. NoticeFrame::font goes away entirely, so every caller, including this file, has to move off it in the same step.

The code itself suggests another route: keep the local helpers and only swap the font call. That would leave a private copy of the grey line helper here while the settings form loses its copy, and the two would drift again. I prefer to replace the local bodies with FormParts::Make<T> for the create-name-place triple and FormParts::Label for the label-plus-font case. rowLine disappears in favour of FormParts::GreyLine. I keep rowTitle, stepSlider and stepBox themselves. They still carry the parts that really are local: the centring and white stylesheet, the slider range and page step, and the read-only spin box with no buttons. The include of noticeframe.h gets swapped for formparts.h, and theme.h stays for Theme::Font.

The edge cases are about keeping things the same. Object names must not change, because rowTitle's stylesheet selector is built from the name. Make and Label therefore have to set the name exactly as the old code did from a const char*. Theme::Font(11) has to produce the same family and size that NoticeFrame::font(11) did. GreyLine must keep the HLine shape, the Sunken shadow and the rgb(57, 57, 57) background. The old local version had a double space in its stylesheet string, which makes no visual difference. The line geometries (SliderX, SpeedY + 10 or BrightnessY + 10, SliderWidth, height 3) stay exactly as they are.

A test should build the panel with a known DpiLightRowsPlace and then check four things. First, that LightH, line, line_2, SpeedSpinBox and LightSpinBox exist under their object names with the expected geometries. Second, that the spin boxes and row titles carry an 11-point font in the theme family. Third, that line and line_2 are sunken HLine frames. Fourth, that the title labels remain centred. A screenshot comparison of the panel before and after would pin the look down most directly.